The test that regenerates Untin and compares it with the committed files hard-codes 25 as both the number of sample tables and the number of files written. If a table file joins the program's list, this test fails even though nothing is wrong. The expected count should come from the program's own list of table files.

Today the test `UntinIsWhatTheGeneratorWrites` runs the generator into a temporary folder. For each table from `makeSampleTables()` it checks that the written file matches the committed one, counting as it goes. It then expects that count to be 25 and expects 25 regular files in the output folder. That literal repeats what `TableFiles` in data/table_files.h already knows. The related tests elsewhere in the project are moving off fixed counts and onto that list at the same time. Leaving 25 here would make this the one place that breaks when the list grows.

I'll include data/table_files.h and compare both counts to `TableFiles.size()`. Because that returns a `size_t`, I'll change the two counters from `int` to `std::size_t` so `EXPECT_EQ` doesn't compare signed with unsigned. The test should still pin two things: the generator writes exactly one file per listed file, with no extras in the folder, and the sample set covers the whole list.